Today the window can count only one input file at a time. Users with a folder of chapters or documents, often spread over subfolders, have to open each file by hand. They want a button that picks a folder, including its subfolders, and counts its files in place of a single input file.

The file rows lay out the "Input file" button, its text box, its clear button and the UTF-8 checkbox in row 0, in columns up to 3. The output-file row comes next, with the disable checkbox in column 3. The controller already runs a count over many files for the command line, so the window mainly needs a way in. I'll add a QPushButton named "cmdInputFolder" with the label "Input fol&der" and put it in row 0, column 4, beside the UTF-8 checkbox. I won't make a second row, because the folder replaces the input file and belongs on its line.

Several other places must change with it. The tab order list in BuildControls has to place the button after chkUTF8_ and before cmdFile_[1], so Tab still moves in reading order. The tab-order test must expect "cmdInputFolder" at that spot. EnableControls has to disable the button during a run like its neighbours. ConnectEvents has to send its click to the controller.